Creating the Documents folder reports failure through a bool plus a caller-supplied error string, unlike the rest of the project, which is moving to status values. Callers want one return value that says whether the folder exists and, if not, why.

Today ensureDocumentsFolder returns true when documentsFolder() is already a directory or create_directories succeeds. On failure it fills the caller's string with "Cannot create <folder>: <reason>" and returns false. Every caller must supply a std::string to call it, and prepareWorkingFiles and the cancellation test declare one for it, while beginRun passes on its own error parameter. AtomicFile, RunLock and beginRun are moving to Status and Result at the same time. So I'll have ensureDocumentsFolder return the Status from platform/Status.h. It gives okStatus() on both success paths and errorStatus carrying the same message otherwise. The header gains that include and loses nothing else. I keep the message text unchanged so the log line "Error: ..." reads the same as before.

I also have to update the callers. beginRun returns the folder status straight away, prepareWorkingFiles logs folder.message(), and the test checks .ok(). Other callers probably exist and still need a look. A test should pin that a missing folder is created and reported as ok, and that a failure keeps the folder path in its message.